Panes are identified by bare integers 1 to 10 across the shell: icon lookup, showing and checking panes, and the pane forms. Numbers like "paneId == 4" mean nothing to a reader and accept any int. Panes should be named, typed identifiers so mistakes fail to compile.

Today PaneIcon takes an int that the header documents as 1..10, and PanePicture switches on literal cases 1 to 10. CMainFrame::ShowPane compares paneId against 1, 4 and 5 to decide which Edit-focus notifications to send. The show-pane commands map to a pane by arithmetic, n - cmd::ShowPaneFirst + 1. The forms pass pane constants from pane_factory.h, such as pane::LadderCode and pane::ReferenceUseage, whose names differ from what the rest of the shell calls the panes. I want a single PaneId enum in pane_ids.h, shared by all of these. It avoids pulling in the whole factory header and replaces the loose ints.

In this header I include pane_ids.h and change PaneIcon to take a PaneId. PanePicture switches on the enumerators, and every current case keeps its picture. Each form constructor passes its PaneId. The frame uses cmd::PaneShownBy(n) instead of the arithmetic. Dock and Form probably still take ints and will need a look. If PaneId is an enum class, any remaining int callers will stop compiling, which is what I want. A test should check that each show-pane command reaches the intended pane, and that ShowPane still sends the same focus notifications for the tree, ladder and map panes.